The encoder tests are heavier than what they check. Working out the quality a JPEG was written at takes three helpers. The noise image generator has a noisy-rows parameter and a grey fill that no caller uses. The ladder-bottom case sits in a separate test that repeats the setup of the scaling test. The colour test spells out every stripe and every channel by hand. I want the same behaviour covered by a shorter test file that is easier to read: scaling, walking the quality ladder past the budget, colours across pixel layouts, and the threaded encoding.

Today jpegQualityOf depends on two helpers. One, luminanceEntries, scans the bytes from offset 2 for the 0xff 0xdb marker, skips marker and length, refuses a table whose precision nibble is non-zero, and returns the entries at zig-zag positions 0, 1 and 63, the bytes 1, 2 and 64 past the table start. The other, expectedLuminanceEntries, scales libjpeg's base values 16, 11 and 99 for a given quality. jpegQualityOf then tries qualities 1 to 100 until the two agree. That is three functions for one question, and the optional plumbing between them adds nothing. I'll fold it all into jpegQualityOf. It finds the table with QByteArray::indexOf on "\xff\xdb", moves four bytes forward, returns -1 if the marker is missing or the table runs past the end, and otherwise compares the same three bytes against the scaled entries inline.

There are edge cases in that lookup. indexOf gives -1 when the marker is absent, so the table offset becomes 3. The check `table < 4` catches exactly that case. A JPEG starts with 0xff 0xd8, so a match at offset 0 cannot happen and starting the search there is harmless. I'm dropping the 8-bit precision check. At the qualities on the ladder the scaled values stay within 255, so the tables are 8-bit, and a 16-bit table would simply fail to match any quality and give -1. The test still fails loudly in that case, just with a less specific reason.

partlyNoisy takes a noisyRows argument, but every caller passes the full height. That makes the grey fill dead, and the default seed is relied on only by the ladder-bottom test. I'll replace it with a plain noise(width, height, seed) that fills every row with random RGB. The comment will say what the image is for: no quality on the ladder brings it within budget. The threaded test switches to noise(2048, 1365, 3) and keeps its seed.

The ladder-bottom test builds a 2048×1365 capture and encodes it with detailedVision(), just as the scaling test does. I'll fold it into that test and rename the test to say it walks the ladder until the budget holds. The merged test still checks four attempts, withinBudget false, the returned jpeg size equal to the last attempt's size, and a written quality of 54. I'm dropping the separate check of quality == 0.54, because the byte-level check already covers what was actually written. I'm also dropping the "small enough already: not even copied" assertion on resized() here. Whether that pointer-identity guarantee still matters, and is covered somewhere else, needs a look before I lose it.

The colour test builds four stripes with one painter and a white fill, then checks each channel separately at four hard-coded points. I'll put the four colours in an array, white included, and paint each stripe with a temporary QPainter. For each layout it will compare the decoded pixel at each stripe's centre with the same array entry. The array then becomes the single reference for both painting and checking. Instead of three EXPECT_NEAR calls, one EXPECT_LE will bound the largest channel difference by 12, keeping the old tolerance, and the message will name the format and stripe index. The Format_RGB32, RGBA8888 and BGR888 loop stays, and so does the null-image check.

The tests should still pin down the scaled sizes 1600×1066 and 1440×960, the first-rung qualities 78 and 72, the noise run ending at 54 with four attempts and an over-budget flag, and colours within 12 per channel for every layout.